Image and pattern fills currently hand the whole renderer to the path-conversion step, although that step probably needs only the spline and curve converters. The conversion should depend only on what it uses, so it can be reused and tested without a full renderer. Drawn output must not change.

Right now DrawImage and DrawPathPattern both call WithConvertedPath with the dereferenced render object, the path and info.conv. The callback then receives a converted source: RenderImageShape uses it directly, and the pattern path wraps it in TransformedSource with the device transform before handing it to render->source. Handing over all of *render hides which parts of the renderer the conversion actually touches, and ties every caller to the renderer type. My reading is that only render->bspline and render->curve matter, but I still need to confirm that against the helper's body before I narrow it.

My plan is to switch to ConvertPath, which takes the path, the conversion flags, and the bspline and curve converters explicitly, and to keep the callbacks exactly as they are. I don't want to keep a thin wrapper that forwards *render, because that would leave the broad dependency in place. PaintPathGradient in another file makes the same call, so it moves over too, and I still need to search for any other users of WithConvertedPath. Tests should check that image, pattern and gradient fills give pixel-identical results for straight paths, curved paths and B-spline paths, including the gray image case and a nonzero offsetX/offsetY.